The session-end tests are written only for Unix. They rely on signals and on re-launching the test program as a child that waits for the end. On Windows the file does not build as it stands, and the end of a Windows session is never checked. The Windows tests need to build and run. They should also prove that a log-off is recorded exactly once, before the program answers the system's question. Nothing should be recorded when another program refuses the end. This matters because a pupil's session that goes unrecorded at log-off is lost.

Today every test in this file is Unix-only in substance. The helpers in the anonymous namespace keep the program's own path in `g_self`, and `attendFin` runs when the binary is started as `--attend-fin`. The tests send signals and check that handlers are put back once a `SessionEnd` is gone. `main` always sets `g_self` from `applicationFilePath()` and always checks for `--attend-fin`. None of that makes sense on Windows, where the session end arrives as window messages rather than signals. So I wrap the namespace, the signal tests and those two lines of `main` in `Q_OS_UNIX`, and leave `QCoreApplication` and the gtest setup shared.

On Windows, `SessionEnd` probably listens through a hidden window owned by the thread that creates it. I can't easily reach it from outside, so the test looks it up with `EnumThreadWindows` on the current thread and matches its class name, `TabulonFinDeSession`. I still need to check that the implementation registers exactly that class name and creates the window on the constructing thread. I then drive it with `SendMessageW`, which is synchronous. That lets me look at the counter at the moment `WM_QUERYENDSESSION` returns, which is the whole point: the announcement must happen before the answer, and the answer must be TRUE so the session is let go. Faking a real log-off is not possible in a test, and posting messages would lose that ordering.

The cases follow the sequences the system can send. A normal log-off sends a query and then `WM_ENDSESSION` TRUE, and should give exactly one announcement, not a second one on the end. A forced end skips the query, so `WM_ENDSESSION` TRUE on its own must still announce once. If the end is called off after our own query, the announcement has already happened and stays at one. If `WM_ENDSESSION` FALSE arrives with no query from us, another program refused first, and nothing should be announced. The lParam is `ENDSESSION_LOGOFF` throughout. Each case builds a fresh `SessionEnd` with its own counter.

Finally, once the last `SessionEnd` is destroyed, the lookup must find no window. That pins down that the window goes with the object and leaves nothing behind on the thread. This needs `cwchar` for `wcscmp`, `vector` for the message lists, and `qt_windows.h` under `Q_OS_WIN`. The other Windows work in the tree, such as the recycle bin, case-only renames and the single-instance mutex, is separate and does not touch this file.